The same value-escaping rules are written out three times: in the interchange index, in the record value code, and in the identity entries. Each copy has its own hex-digit parser and its own handling of backslash, newline, carriage return, control bytes and malformed escapes. Any fix or change to the format now has to be made by hand in every copy, and if the copies drift apart, a value written by one part may be rejected or misread by another. The index and record values should use the identity entries' escaping, so there is one definition of the format. The text they write and accept must not change.

Today EscapeIndexValue writes a backslash as a doubled backslash, LF as \n and CR as \r. Any other byte below 0x20 becomes \x followed by two uppercase hex digits, and every other byte, including UTF-8 continuation bytes, passes through untouched. UnescapeIndexValue reverses that. It returns false on a trailing lone backslash, on an unknown escape letter, or on \x without two hex digits after it, and it accepts either case for the hex digits through the file-local HexValue. The record code's Escape and Unescape follow the same rules, with Unescape written as a switch with a separate bounds check. The only differences between the two are how much they reserve and that one takes a string_view. These are parallel copies of one format, and the identity entries already have their own escaping. The cure is to make that escaping the single definition.

I keep EscapeIndexValue and UnescapeIndexValue as thin wrappers that call EscapeIdentityValue and UnescapeIdentityValue from RecordIdentity.h, and I do the same for Escape and Unescape in the record code. Callers keep their names and signatures. Removing the wrappers and changing every call site would spread the change further for no gain. A const std::string& should pass to the shared functions without trouble, but I still need to confirm they take a string_view or something compatible. Once the inline body is gone, HexValue has no caller in this file. I need to check that nothing else here, such as the bucket-name parsing, relies on it before I delete it.

The main risk is a quiet change in the format. I need to check that the identity escaping matches these rules exactly: uppercase hex on output, both cases accepted on input, and failure rather than pass-through on bad escapes. Otherwise existing archives could stop reading. Tests should round-trip values that contain backslashes, LF, CR, other control bytes and non-ASCII text. They should check that the escaped output is the same as before, and that a trailing backslash, an unknown escape, and a truncated or non-hex \x are all rejected.